Enlarging a picture today means building the entire enlargement in memory, even when only a small part of it will ever be drawn. At a large zoom, for example a 40 × 30 layer shown at scale 9 or far beyond, that wastes time and memory, and it can make an enlargement fail outright. I want a caller to be able to ask for just a rectangle of a scaled image. The pixels must be byte-for-byte what that rectangle of the full enlargement would be, on every CPU instruction-set path. Requests that fall outside the scaled result must be refused cleanly.

Right now RawImage::scale(factor) works out the new size and calls resample with it, so the whole target buffer is always produced. Compositing an enlarged layer into a destination therefore builds the full enlargement and then throws away everything outside the destination. What I want is a windowed path in the resampler that takes the full target size and a rectangle and writes only that rectangle. RawImage would use it through scaledPart, and scaledDimensions would expose the size that scale would pick, so callers can place the window.

The tempting shortcut is to crop the source first and resample the crop. I won't do that, because bicubic output near a crop edge depends on source pixels outside it, and the filter phase of each output pixel depends on its position in the full target. The result would drift from the whole enlargement. Instead the windowed call gets the full target dimensions (fullHeight, fullWidth) and computes only the output rows and columns inside the window. That way every pixel's weights match the full run exactly. For factor 1.0 there is no filtering, so scaledPart just copies rows.

Edge cases. A window with negative x or y must be refused, and so must a window that runs past the full result. The bound has to be written as x > fullWidth - w instead of x + w > fullWidth, so that an x near INT_MAX cannot overflow. A window of one pixel in a corner has to work, and so does one spanning the full width, and windows that cross the resampler's internal tiles. An empty source or a non-positive factor gives no dimensions. If the window call fails after the buffer is allocated, scaledPart reports it through checkImageMemory(nullptr) and returns an empty image.

Tests should pin down exact equality, not a tolerance. For each supported ISA (Plain, Avx2, Avx512 up to bestResampleIsa()) and for 1, 3 and 4 channels, I enlarge a 61×9 noise image to 600×82 with the reference resizer. Then I check that each of a set of windows matches that region row by row. These cover the whole image, a single pixel at either corner, windows in the middle and at the right edge, and odd widths. A second test feeds out-of-range windows, including a y of 2147483647, and expects false. At the RawImage level, for factors 1.0, 2.5, 9.0 and 0.5, scaledDimensions must agree with scale's output size. scaledPart must equal the corresponding pixels of scale, and a window hanging one pixel off the right edge must come back empty.

Elsewhere, Layer::composite probably needs to switch to requesting only the visible part of an enlargement. A test should check that compositing at scale 9 gives the same bytes as compositing a fully scaled picture, with offsets that put the image partly or wholly outside the destination.